Several lines in the source prober run past the project's configured column limit, as do some in neighbouring files. That makes formatting checks noisy and side-by-side review awkward. Rewrap these lines so the files match the project's formatting style, with no change to behaviour.

Behaviour is not the problem here. Three spots in this file are simply too long. The first is the TSourceProber constructor with its initializer list on one line. The second is the recursive_directory_iterator declaration in ExpandFolder that also declares end. The third is the single-line if that pushes matching media files into files. Sibling code such as ProbeJobSource, ReadAddDefaults, EstimateOutputBytes and JobToolTipLines has the same overflow. This probably comes from a formatter whose column limit is narrower than when these lines were written.

I'll wrap each line the way the formatter would. The initializer list moves to a continuation line. The trailing end declarator moves to its own indented line. The push_back goes under its if, without braces. I am deliberately not restructuring anything: I'm not splitting the iterator declaration into two statements, and I'm not adding braces. Either would go beyond a formatting pass. The tokens stay identical, so the error_code handling, the skipping of hidden dot-entries and the sorting are unaffected. No new test is needed. A build plus the existing prober tests and a formatting check over the touched files should confirm nothing moved.